The global shortcut code has two ways to take a key: a direct X11 grab, and the desktop portal. The coordinator that applies the user's shortcut treats them as separate worlds, choosing a path from a session enum. The portal object has its own signal set (bound, declined, unavailable) and its own inline logic for telling key repeats from presses. It also cannot simply let go of its shortcut. I want one common backend contract that both kinds meet, so the coordinator deals with any backend the same way. It should also learn the actual key combination the desktop bound, not just its text.

Today PortalShortcut derives from QObject and answers bind() with one of three signals. bound carries only the desktop's trigger description, declined carries a reason, and unavailable carries nothing. The shortcut coordinator takes a Session::ShortcutBackend value and checks for X11Grab wherever behaviour differs. In setSuspended it drops m_hotKey for a grab and does nothing for the portal. On resume it re-applies when a grab had a registered combo. This makes every caller know which mechanism it is talking to. I would rather have an abstract backend that owns bind, release, grabsKeys and a shared set of signals. The coordinator then holds it through a unique_ptr and picks the concrete class once, in a factory that also sets up the portal session token from preferences.

I also fold the two refusal signals into one refused(Refusal, reason). I could keep declined and unavailable as separate signals on the base class, but then every backend would need both, and a listener would connect twice to handle what is really one outcome with a kind attached. The "no bus" case in bind() stays queued, so the answer still arrives on a later turn as the portal's answers do. The probe failure becomes Refusal::Unavailable. Declines from createSession, bindShortcut and an empty shortcuts answer become Refusal::Declined with the same reason text as before, including "The desktop bound no key to it.".

bound gains a second argument, PortalTrigger::toCombo(trigger). The coordinator can then compare what it got with what it asked for instead of parsing text itself. The value is probably an optional, since a desktop's description may not map back to a combo. That empty case has to pass through without harm.

Repeat detection is currently inline in onActivated. It uses m_held, m_lastPress and kRepeatGapMs of 700: a press counts as a repeat only with a nonzero stamp, after no release, no earlier than the last one, and less than 700 ms after it. onDeactivated just clears m_held. Any grab backend needs the same filtering, so I move it into a shared repeat filter, built here with releases marked as possibly missing because some desktops send none. onActivated asks it whether a press counts. onDeactivated now hands it the release's time stamp too. bind() resets the filter where it used to clear the two fields. I need to check that the filter keeps the rule that a zero stamp always counts, since some desktops stamp everything with time 0.

release() is new. For the portal it bumps m_generation, so any create or bind answer still in flight is ignored, then calls closeSession(). Since the portal reports grabsKeys() as false, the coordinator should only call release() for a grab during suspension. Portal presses are then silenced in the coordinator's activated relay while m_suspended is set. The coordinator tracks m_released so that resuming takes the grab back. The header loses its own signal declarations, the optional include and the old fields, and the class becomes final.

The tests switch their spies to the base-class signals and turn refusals into "declined:reason" or "unavailable" strings. They should pin that a normal bind reports both "Ctrl+Shift+J" and the matching combo, and that a trigger removed in the desktop's settings yields exactly one decline with the no-key reason. They should also check that each scripted portal answer produces exactly one bound or refused and nothing more after a short wait.